Large Word or OpenDocument parts are parsed into one whole element tree before any text is taken. A part of hundreds of megabytes of small or empty elements then needs a tree many times its own size all at once, so memory runs out long before extraction finishes. Such parts should be processed a piece at a time so memory stays bounded. The extracted text must be exactly what a whole-part parse gives, wherever the pieces are cut. A malformed part must still be reported at its byte offset in the whole part, not within a piece.

Today a Word part is loaded whole into a pugixml tree and walked from the top. Two helpers read ahead into a node's children. isDropCap scans a paragraph's pPr for a framePr whose dropCap is "drop" or "margin", so that the paragraph joins the next one. appendPcdata collects the pcdata and cdata children of a text element. Both rely on the paragraph or text element being complete in memory. That holds for one tree but not once the part is cut into slices between elements.

I want to keep pugixml and cut the document into slices at element boundaries, reusing its parsing rather than writing an event parser. That means the walk can no longer look ahead. It has to become an enter-per-node visitor that gets a depth and keeps its state across slices, in a WordPartWalk class. While inside pPr it records framePr on a stack of drop-cap flags, one per open paragraph. While inside a text element it appends only direct pcdata and cdata children. A join flag carries "the next paragraph continues this one" over a slice boundary. The separate OpenDocument path needs the same treatment. The header gains overloads of docxPartText and odtContentText that take a slice size, so tests can force small slices.

The tests should compare the sliced result against the whole-part result across several slice sizes, including 1, which puts a cut after every element. I reuse docx_data for the Word cases and add one that stresses the lookahead I am removing: framePr comes after pStyle and keepNext in the properties and before tabs, and a w:del holding runs and a tab is skipped, giving "Drop. Kept.". The document also starts with an XML declaration and a comment containing ">", which probably trips any cutter that splits naively on angle brackets. For OpenDocument, one content.xml covers several cases at once. Text under automatic-styles is ignored, text:s with a count expands to spaces, and tabs, line breaks and spans are handled. Tracked changes are dropped and the note goes at the end. The expected string is pinned exactly, and slice sizes 1, 3 and 50 must match it.

Error positions are the other risk. A pugixml error offset is relative to the buffer it parsed, so a slice's offset has to be shifted by where that slice starts. I build a thousand empty paragraphs followed by a mismatched closing tag. Then I require the Failure description to contain the same "at byte N)" for a slice size of 100 and for one large enough that the whole part is a single slice. Because both runs must agree on that byte, the slice offsets are checked against the whole-part parse.

What remains to check is how the slicer handles text content that spans a cut inside a text element. The walk appends as it goes for that reason. I also still need to look at whether the notes part and the ODT walker keep their own state the same way.